The encoding test for fresh and empty programs spot-checks a fresh memory image by hand: a run of empty-cell bytes plus two trailing values. The communications report's dump already fixes every byte of a fresh image. The test should rely on that instead of partial, duplicated checks.

Right now FreshAndEmptyProgramsAreAllEmptyCells asserts that the first 195 bytes of Fresh() are 0xF0 and that bytes 195 and 196 are 8 and 0xC2. Only then does it compare Encode output for an empty program and a graphics-only program against that image. These inline checks cover only part of the image and repeat knowledge that the communications report's dump already holds in full. If the two disagree, there are two sources of truth to reconcile. Coverage of bytes past 196 depends on whatever pins the dump.

I'll drop the hand-written byte checks and leave a comment saying the report's dump pins every byte of a fresh image. I'll also make the local image const, since it is only compared against. Whether a test really checks Fresh() byte-for-byte against that dump still needs a look. If none does, one must exist before this removal, or the literal values lose their only check here. The Encode-equals-image comparisons for the empty and graphics-only programs stay as the real point of this test.